Several sources don't match the project's formatter output. Continuation lines sit at the wrong column, and some lines run past the column limit. Any formatting check fails, and unrelated edits pick up formatting noise. Reformat so the code matches the formatter, with no change in behaviour.

In FrmOperativo, two setText calls on lblIntestazione wrap their arguments badly. In the constructor, the continuation with stato.NomeProgramma is indented to an arbitrary column rather than aligned under the open parenthesis of setText. In NuovaSerie, the call on lblIntestazione[2] with didascaliaLivello and the trailing spaces does not fit on the first line. Its continuation is also misaligned. The formatter instead breaks right after the parenthesis and indents the arguments one continuation level. These are purely whitespace problems, and the strings built stay the same.

I apply the formatter's output rather than tidying by hand, so the result is whatever it produces. That keeps this file consistent with the other files being reformatted in the same pass, such as the dialog, printing and database code. Nothing else in this file needs touching. There is no behaviour to test. The check is that running the formatter again changes nothing and the build and existing tests still pass.